Building the report site reads every unit name up front just to work out page names. If the store changes while the site is being written, all the names are worked out again. Page names should instead be given out unit by unit as units are read, with no separate pass, and still never clash.

Right now `unitPageNames` builds the names in one loop. It keeps a lower-case `taken` set, so names that differ only in case still collide on Windows and macOS. It skips site pages and adds "-2", "-3" and so on until a name is free. The site writer wraps this in a `UnitPages` class. That class reads every name through `source.unitNames` before any unit is written. If the name at a position does not match what was read, it pads and truncates the list and rebuilds every page name. That is an extra pass over the store plus awkward repair logic. The loop already hands out names in order, so the same result comes from keeping the taken set alive between calls.

I'll move the loop body into a small `UnitPageNames` class whose `next` returns one name at a time. `unitPageNames` becomes a thin loop over it, so its output stays identical. The writer then calls `next(unit.name)` inside `readUnits` and drops `UnitPages`. Tests should pin down that the batch function and the one-at-a-time names agree. They should also check that case-only duplicates and site page names get suffixes.